Several painted placeholder pictures read badly or get in the way. A knob's caption on the telegraph dial falls on the clear ground around the knob instead of on the knob. The tips panel hung below the statistics board still covers part of the board's frame. The rooms' lamp lights are painted as frames. Light tip and scroll texts lack a dark enough panel. Captions should read on their own knobs, the hung panel should cover none of the board, lamp lights should stay faint over the items, and text panels should be dark under light text.

Today a Knob picture is painted as a small disc at its centre, with everything else clear, so a caption placed beside it lands on nothing. The look needs to know where its own caption lies. I'll give PictureCut an ownCaption list of boxes, one per glyph in picture pixels, so the painter can reach under each glyph with a margin. Only a label whose middle lies nearer this knob's than any other knob's should count: the telegraph's captions sit beside their knobs, and knobs stand closer together than their pictures are wide. The reach stays limited to the glyphs so that knobs keep apart. The painter probably joins the glyph boxes and the disc into one convex shape.

The hung panel's rows now take the smallest positive HungRows among the pictures before it, which stops at the board and leaves the frame around it covered. Taking the largest instead starts the panel below everything it hangs from. The panel should also be dark below those rows. Two new looks finish the job: RoomLight for the lamp-light rule, so names read through it and clicks pass, and TextBack for the help scroll. Tests should check that a knob's ownCaption holds just the glyphs of the labels nearest it and that hungRows clears the frame.